The pixel format names and the row accessor on Raster are moving to new spellings: the format becomes a scoped enum with descriptive names, and the scanline getter is renamed. This shared test-helper header still uses the old spellings, so the tests no longer build. It needs to follow the new API, and test failures should still print a readable pixel format.

This header holds helpers shared by the tests. pixel16 reads a little-endian 16-bit value through raster.scanLine(y). makeRaster fills a raster through scanLine and first forces it to pf24bit. Elsewhere those old spellings now read PixelFormat::Bgr888, Rgb565 and Indexed8, and the accessor is row(y). So I switch this header to row() and PixelFormat::Bgr888. That matches the other call sites and keeps the three-bytes-per-pixel writes in makeRaster correct.

The less obvious part is output in failed assertions. Tests now compare formats, for example ASSERT_EQ(scaled.pixelFormat(), PixelFormat::Bgr888). A scoped enum does not convert to int implicitly, so gtest would probably fall back to dumping raw bytes, which is hard to read. I add an operator<< that prints the numeric value. It goes in namespace abm, not abm::test, so argument-dependent lookup finds it next to PixelFormat. That needs <ostream>. Printing names instead of numbers would need a switch that has to track the enum, so a number is enough for now. After the change, every test that uses makeRaster or pixel16 should compile and pass unchanged. I still need to look for any other leftover pf* or scanLine uses across the project.